When a document uses a font family that isn't installed, such as "Courier New" drawn by the system as Liberation Mono, the font dialog opens with some other family selected, usually the first one in its list. Pressing OK without touching anything then silently changes the document's font. The dialog should open on the font that is really being drawn, and confirming it unchanged should keep the document's original family name.

Right now QtPrompter::ChooseFont builds a QFont from initial.family, size, bold, italic and underline, and passes it to QFontDialog::getFont. It then copies chosen.family() back into the result. The dialog only lists families that are installed. When the requested family is being substituted, the dialog has no matching entry and falls back to its first family. That fallback comes back as the choice, so the document's font changes even though the user changed nothing.

My fix is to preset the dialog with the family that actually renders. I'll resolve it through QFontInfo(f).family() and set that on the QFont before opening the dialog. I'll put this in a small helper, FontDialogPreset, so it can be tested without showing a dialog. On return I can't just take chosen.family(), because that would rewrite "Courier New" as "Liberation Mono" in the document. So ChosenFamily compares the chosen family with the preset family. If they match, it keeps initial.family; otherwise it uses the new family. The catch is that a user who explicitly picks the substitute family gets the original name kept. That seems acceptable, since it renders the same.

Tests should check two things. A substituted family should preset as its resolved family. ChosenFamily should return initial.family when the choice equals the preset and the dialog's family when it differs. The helpers probably need declaring in the header.